When the app runs with its stderr trace on, it writes no line when an error message appears on screen, in the share sheet, the conflict sheet or the deploy failure phase. The trace should record each error text shown, flattened to one line, so that a run's log says what failed without anyone watching the window.

Today the share sheet builds its error line from a warning symbol and a word-wrapped TextLabel, m_errorText, in the warning role. Nothing in the trace notices when that label gets text or becomes visible. I could add a trace call at each place that sets error text, but those places are scattered, and the same holds for the conflict sheet's keepError label and the failure phase's message. Instead, each error label gets tagged once with ErrorTexts::mark where it is made. One app-wide event filter, ErrorTextWatch, installed in traceToStderr, then emits the text when a tagged label is shown, and the trace replaces newlines with spaces.

The watch probably needs to read text from both TextLabel and WrapLabel. Giving ElidedLabel a role() getter likely helps there, though how the watch uses it still needs a look. Edge cases are a label whose text is empty when its line is shown, and text that changes while the label stays visible. A test should show a tagged label with multi-line text and check that exactly one "error shown:" line is written, on a single line.